A design variant whose parts cannot actually be built still goes into the Pareto set as a candidate, because only completion is checked today. Each variant should record whether it is buildable, along with its design warnings. Unbuildable variants should stay out of the Pareto comparison, so the recommended trade-offs are ones that can really be made.

Today RunVariant computes variant.masses from DesignMasses(d, DerivePartSizes(d)) inside a try block, and MarkParetoSet takes every variant for which Completed() holds. So a variant whose pinion cannot be built can still dominate real designs. The other callers (batch, drawing sweep, benches) are moving to a single DesignProductsOf(d) that returns masses, parts, buildability and warnings together. I want the variant to use that same call, so the verdict on buildability agrees everywhere.

I fill masses, buildable and warnings from the products inside the existing try, so an Error still marks the variant Failed with its message. MarkParetoSet then selects with Usable() instead of Completed(). That predicate probably needs defining on Variant as completed and buildable. A test should show that an unbuildable completed variant is never marked pareto and does not knock out a heavier buildable one.